On high-DPI screens the editor opens at a fixed size. Some hosts send their screen scale through a vendor-specific call, and the plug-in ignores it today. The editor should take that scale, report its scaled size to the host, and ask the host to resize its window.

In AudioEffectX::dispatcher, effVendorSpecific falls through to AudioEffect::dispatcher like any unhandled opcode, so a plug-in has no hook for it. The base class also has no way to ask the host for a new window size. I'm adding a virtual vendorSpecific with a neutral default that returns 0, and the dispatcher routes effVendorSpecific to it with index, value, ptr and opt unchanged. zelVst overrides it and accepts only the 'PreS'/'AeCs' pair, passing the scale to the editor. Matching those magic values in the subclass keeps the base class generic. I'm also adding sizeWindow, which calls audioMaster with audioMasterSizeWindow (width as index, height as value) and returns whether the host agreed. When audioMaster is null it returns false instead of crashing.

Tests should check that effEditGetRect reports the scaled size before the editor opens. They should also check that invalid scales and other vendors' index/value pairs change nothing and return 0. The test hosts now record value and can resize their windows, so they can confirm the audioMasterSizeWindow request.